The rating window now has a load-spectrum page and a sheet for load-spectrum life calculation (载荷谱寿命计算) with a chart. The screenshot and manual harness never reaches them. It walks the other rating pages, saves pictures and zooms, but it never opens the spectrum page, never computes a sheet from a duty and never prints it. The manual therefore has no pictures of these pages, and nothing catches a breakage. The harness should drive a realistic duty through the page, its sheet and its print, save each view, and count as failed if any step does not work.

After the rating-input screenshots and the return to 100% zoom, the harness's main closes the rating window. Nothing touches the SpectrumPage, which RatingWindow builds next to the input and sheet tabs and now exposes through spectrum_page(). The manual gets no picture of the spectrum page, its computed sheet or its printed preview. A broken Compute or Print path would also go unnoticed.

I'll add a spectrum_sheet helper next to the other picture functions and call it from that branch after zoom is back at 100, so the pictures match the others. The duty has to be plausible for the pair being shown, so I won't hard-code torques. I rate the current form with rating::rate and the window's inputs, then take load.T1 and scale it into five bins measured in hours. Overloads get few hours and light loads get many, and the torques are rounded to one decimal place. If rating fails, the helper returns false instead of making up numbers. I fill the page with show_spectrum rather than pointing it at a file, because the pair has no file in the harness and the folder source would give an empty path. I switch to the page, process events, save "spectrum-page", then click Compute. Compute should raise computed and switch to the sheet tab. I treat a null page->sheet() as failure, save "spectrum-sheet", click Print, and check that the fake printer recorded a job before saving its preview.

Every save is folded into ok, so one missing picture fails the run. The ordering that matters is Compute before Print and the sheet existing before its picture is saved. The harness's job is to check those, along with the printed job existing.